The colour mixer needs a way to open a window showing a table of colour combinations from the sample box's menu and by a shortcut. That window exists only in the Qt build so far. Other builds must not show a menu item or react to a key for a window they lack.

Today MixerCommands::Menu lists every kColourMenu item whose menu matches the place being filled. Run switches on the item's route and calls the window's ToggleVisionWindow, OpenEntryDialog and the like. A new ShowPalette command on its own route needs a case in that switch that calls the window's palette toggle. The vision and entry cases share a comment about taking the focus and giving it back, and it should name the palette window too. But the other front end has no palette window yet. Giving it an empty toggle would leave a dead menu item, and its key would silently do nothing.

So I ask the window whether it offers a route, through an Offers method that defaults to true and that the non-Qt window overrides. Menu skips items whose route isn't offered, and Run returns early on them. Checking the route rather than the command keeps this general for later windows. A test should use a window that lacks the palette route. It should check that its menu has no ShowPalette item and is exactly one line shorter than a full window's menu, and that running ShowPalette leaves the window's log empty.